When the server answers a packet with an MCR "9" (send it once more) and that asking stands, the pages of that packet are owed again. The sending still ends with the date marked done, though, and a done date is not run again, so those pages never go out. Wanted: a sending that leaves pages the server holds none of keeps its date pending, so the next start sends exactly those pages, once. The one exception is when a refusal ended the sending.

`CloseDate` returns early when the sending recorded nothing. Otherwise it logs unanswered packets and calls `SetAutoSendDateDone` whenever `report.stopped` is false. `SendingRecord` already takes back the pages of a withdrawn hand-over: it removes them from `m_recorded` and logs that they are owed again. It keeps no tally of how many it took back, so `CloseDate` cannot tell that anything is still owed. The date becomes done, and the owed pages are stranded because a done date is not run.

I will count the withdrawn pages inside `SendingRecord`, in the same step that removes them and writes the log line. `CloseDate` can then read that count through a plain accessor. The date stays pending when the count is above zero, unless `report.refused` is set. A refusal that stops a sending part-way is already treated as handed over, and the rest stays unsent. I considered deriving "owing" from `m_recorded` against the packets built, but the count is direct and costs nothing. The database-stopped case still leaves the date pending as before, and the comment above `CloseDate` needs to name the new case.

In the companion changes, refusals no longer withdraw anything, so only a "9" that stood feeds this count. That makes the `!report.refused` guard matter only when a stood "9" and a later refusal happen in one sending. A test should send 150 contacts as two packets, accept the first and answer the second with "9" twice. It should check that the sending runs to its end with no failed copies, that one pending row remains, and that the next start sends the 50 missing numbers once each with no overlap with the accepted hundred, leaving nothing pending.